The player tests each carry their own copies of the same test doubles: scripted answers to the player's questions and a clock that the test advances by hand. The playback-control tests define theirs in one header, and the end-to-end test drives a clock of its own. The copies drift apart in naming and in what they record, so a fix in one does not reach the others. Every player test should share one set of these fakes, behaving and named the same way. The end-to-end test should keep passing unchanged in meaning.

Today the playback-control header defines a ScriptedQuestions class that answers from queues and records each question as a plain string in asked, with message texts kept apart in messages. It also defines the hand-run clock. The end-to-end test waits on its clock with runUntil and a predicate, in playUntil, while the vote flash strip shows and then hides, and while the player is still Playing at the end of each sequence. I am moving the scripted questions and the hand-run clock into one shared support header that every player test includes. The shared clock's "advance until this holds" call is named fireUntil, so every caller moves to that name. This is probably the only change the end-to-end file needs: its predicates and the assertions after each wait keep their meaning.

I prefer one shared fake over keeping per-suite copies in step by hand, because the copies are what drifted. The shared questions fake records each entry with its text. Tests that compared asked with a list of strings now compare kinds(). Tests that read messages read asked.front().text or asked.back().text instead. In the unwritable-folder test, the check on the order of kinds becomes an ASSERT_EQ, because indexing the front and back only makes sense once the sequence is known to be right. The old header's algorithm and deque includes, and its own clock and questions includes, can then go.

Still to check: every other suite that used runUntil, and every reader of messages, needs the same update. Tests should show that fireUntil still reports failure when the predicate never holds, and that playUntil still lands exactly on frame n.